The frame benchmarks keep measuring conversion into a destination buffer that the previous iteration left sitting in the cache. A real frame lands in device memory or in a multi-megabyte shadow buffer that is evicted by the next frame, so these numbers flatter converters that write through the cache. By default, each timed frame should start with its destination out of cache. There should be a way to ask for the old warm behaviour. Our converters and the peer libraries must be measured the same way.

Both benchmarks in this file currently use a plain `for (auto _ : state)` loop. In `level_frame` the body walks the lines, using `row_pair` where chroma rows are shared. In `frame` it is a single `convert` call. Each body is followed by `benchmark::ClobberMemory()`. Nothing disturbs `dst` between iterations, so from the second iteration on the destination is warm. A converter that writes through the cache then skips the read-for-ownership it would pay on a cold frame. I want one shared loop in the bench header that every frame benchmark uses: ours, the libyuv and swscale peers, the stream-write floor, and the view benchmarks. It takes the destination pointer and its size. When the cold mode is on, it pauses timing, drops those bytes from the cache, and resumes before the timed conversion. The eviction must stay outside the measured time.

Here each loop body becomes a lambda passed with `dst.data()` and `dst.size()`. The `SetBytesProcessed` lines stay the same. Cold is the default, and the environment variable `VEXA_BENCH_DEST=warm` restores the old behaviour, so the two can be compared. For a check, run each benchmark in warm and cold mode. Cold should come out no faster, and the iteration counts should still match the bytes-processed arithmetic.